Measuring text for report layout is slow. Every call to FontCatalog::Measure sets the character size on the FreeType face again and then loads every glyph of the text one by one. A report measures a great many short strings in only a handful of fonts and sizes, so most of that work is repeated. Measuring should cost little once a given face, size and style has been used. The widths and line metrics must stay exactly what glyph-by-glyph FreeType measurement gives today. That must hold even when measurements in different sizes or styles of one face are interleaved.

Today Measure resolves the spec and fetches the shared FT_Face for the file and index. It calls FT_Set_Char_Size with the spec's points, and for each byte of the text it maps the Windows-1252 byte to a code point. It then looks up the glyph, loads it unhinted without bitmaps, and sums advance.x. After that it reads the ascender and descender from face->size->metrics to build the extent. If there is no face, or setting the size fails, it falls back to an estimate based on the em. The real cost is that every call repeats both the size setting and the per-glyph loads.

The text is single-byte Windows-1252, so a face at one size has only 256 possible advances. I can read all of them once per spec into a table. Measuring a text then becomes a sum of table lookups. This is exact, not an approximation. A glyph that fails to load adds nothing today, so storing 0 for it keeps the same sum. The final width is still rounded once from the summed 26.6 value, so rounding does not change either. The line ascent and height depend only on the size, so I compute them alongside the table and copy them into the result before setting the width.

Where to store the tables matters. The faces map is keyed by file and index, so one FT_Face is shared across sizes. That rules out caching on the face itself: the current size of the face is whatever was set last. The key has to be the full FontSpec. A report uses only a few specs, so I'll keep a vector of entries searched linearly, with a pointer to the last hit checked first. Consecutive measurements almost always use the same spec. This is cheaper than building a map key from a spec that contains a face name string. Each entry sits in a unique_ptr so that both the last-hit pointer and returned references stay valid when the vector grows. The entries need `spec != spec` and `==` on FontSpec, which I should check exist; if not, I'll add them.

There are edge cases. A spec with no resolvable face, or one where FT_Set_Char_Size fails, should still get an entry, marked as not usable, so the failure is not retried on every call. Measure then takes the same estimated fallback as before, with em computed only on that path. Indexing the table requires casting each char to unsigned char so that bytes at 0x80 and above do not go negative. Empty text should give width 0 with the line metrics filled in.

In the header I'll forward-declare the metrics struct and add a private Metrics(spec) member. I'll also extend the Measure comment to say that each face, size and style is read from the font once. I don't think anything else in this file needs to change. Impl's destructor already frees the faces, and the vector of unique_ptrs cleans itself up.

The test should measure several specs interleaved over two rounds. The set should include one face at several sizes and styles, plus a mono face and another family, so that the shared-face problem would show up. Each width should be compared against a fresh FreeType library and face doing glyph-by-glyph loading at 1000 dpi. The texts should include an empty string, upper-half bytes including unmapped ones like 0x81, and a long run. The test should also check that the height tracks the spec's own point size, which catches line metrics leaking from a different size.